The tool only reads and writes frames as raw, TIFF or PNG, so its output can't go straight into beamline and analysis pipelines that expect NeXus/HDF5. Corrected frames, acquired series and saved calibration flats should be writable as .h5/.nxs, with optional gzip compression. Convert should read a chosen dataset and frame from such files. Pixel and gain maps should be exportable as a standalone NeXus mask or flatfield, so users stop converting by hand.

Today the header declares runConvert with four loose arguments (input, output, low, high). The option structs for correct, acquire and calibrate-with-acquire have no notion of compression, and the maps commands only offer stats and render. With NeXus in play, convert needs to know which dataset of an .h5/.nxs input to read and which frame of it. Adding those as more positional parameters would make the signature hard to read. So I'm turning convert into a ConvertOptions struct, like CorrectOptions and AcquireOptions already are. An empty dataset means the default NXdata's signal, and the frame defaults to 0. I'm adding a compress string, defaulting to "none", to every struct whose output can be NeXus. I'm also declaring runMapsExport for writing a pixel map as pixel_mask or a gain map as flatfield, alone in an .h5 file.

Elsewhere, the CLI gets a shared --compress option limited to gzip or none. Calibrate has to reject --compress when reading flats from files, just as it rejects --save-flats. Correct and acquire accept .h5/.nxs extensions, and reading inputs has to go through a reader that understands NeXus. Acquire keeps its 65535-frame limit for NeXus too. Tests should pin down four things: the default-signal lookup when no dataset is given, a frame index out of range, --compress refused with file flats, and a gzip round-trip that reads back identical pixels.